In the bonus payment window, an amount that another program stored in 奖金单详细 as text that is not a number (for example "五百") is not caught today. The list sums amounts in the database, which silently reads such text as some number, so the row shows a wrong figure, the total is wrong, and paying would record it. Instead, that row should show the stored text marked as faulty and stay out of the total. Paying that sheet should be refused with a message naming the sheet, the employee and the bad value, and nothing should be saved. Other sheets must still be payable.

Today `paymentList` asks the engine for `SUM(金额)` grouped by employee number and name, then turns that sum into Money. The cause is that the engine decides what a stored text is worth. On SQLite, '1,500' reads as 1 and '五百' probably reads as 0, and the addition happens in doubles. By the time the sum reaches us, the bad line can no longer be found. Casting or validating in SQL would depend on the dialect, so I would rather fetch every line with its amount and sheet number and add the amounts through Money myself.

To keep the rows the same, I order the lines by the same employee and name keys and group them in code, the way GROUP BY does. A NULL number stays a group apart from an empty one, which a small key comparison handles. On the first line that makes a row's amount unreadable, I record a refusal text that names that line's sheet, the employee and the name. The window then has to show `amount.text()` for each row, add only readable rows into the total, and fit the amount column as well, since a marked value is long. `post` probably still needs a look so that it refuses any row that carries a refusal before it writes anything. The salary window's totals need the same text call.

The test I'd write breaks JJ-001's line for employee 2002 by storing '五百'. After listing, the grid should have 4 rows, with row 1 showing "500.00" and row 2 showing "有误：五百". The total label should read "支付合计：1000.00", and every cell should show whole. Paying in cash should give exactly the refusal message, with 奖金出纳记录 staying at 2 and the tree keeping 4 sheets. Then I'd uncheck that sheet, pay the next one, and expect 3 records and 3 sheets.